The search window now provides its own extension dialog, preview and whole-document view instead of relying only on host services. Its filter code still keeps a separate routine that splits the extension field into a list. That leaves two sets of rules for reading an extension list like "*.Java; .KT,xml java", and they could drift apart. The extensions that actually narrow a search should be read exactly as the extension dialog reads them, so what the user enters there is what filters the results.

Today BuildRequest uses the kind from the format item when filters.extensions is empty. Otherwise it runs the text through SplitExtensionSet. That function breaks at commas, semicolons, spaces, tabs and the ideographic space 0x3000. It drops a leading "*" and any leading dots, lower-cases each character with Platform::SimpleLowerCase, and keeps each extension once in first-seen order. JoinExtensionSet turns such a list back into "java, kt, xml". Both are declared in the filters header under an "Extensions" heading. Now that the extension dialog is part of the UI and brings its own ParseExtensions, keeping this private copy means two parsers for the same field.

I will have BuildRequest call ParseExtensions through ui/extension_dialog.h and delete both helpers, their header declarations and their test. I prefer a single owner over the reverse, where the dialog would call into this filters file, because the dialog is where users enter and see the list. Before I delete JoinExtensionSet I still need to confirm that nothing else in the project calls it.

The risk is a change in behaviour. I should check that ParseExtensions treats the same separators as breaks, including 0x3000, strips "*." and leading dots, lower-cases, and removes duplicates. A separator-only string like " ;, *. " should still give an empty list. The removed test cases, the mixed "*.Java; .KT,xml  java" string and the separator-only string, should probably move to wherever ParseExtensions is tested, so the rules stay pinned in one place.